The plan results grid shows each formula's cost in the plan and its cost alone, but not how far apart they are. Users must work out the percentage themselves. They want a signed percent change next to these costs, blank when there is no cost alone to compare with.

Right now the results grid has four columns: Fórmula, Cantidad, Costo en el plan and Costo sola. The two costs come from costoUnitarioHumeda and the optional costoSolo, each formatted by costText. I'll add a plain text helper beside costText and show its output in a fifth column, "Cambio". The helper computes costoUnitarioHumeda / costoSolo − 1 and formats it as "0.00%" using the same fmt::format. Keeping this in the plans text helpers, not in frmPlanes, lets a unit test cover it without any widgets.

Edge cases. If costoSolo is empty, zero or not positive, the helper returns "" so there is no division by zero. The sign needs care. I format the absolute value and then add a '+' or '-' myself. If that magnitude equals how zero formats, I add no sign, so a tiny difference shows as "0.00%" and never as "+0.00%". The header should say the result is "" when there is no cost alone. Tests should cover the missing cost, "+0.23%", "-0.09%", "0.00%" for a change that rounds away, and a zero cost alone.